skyfix now has an -i option that takes a file name, but the command-line fuzz target does not know it. Fuzzed words can name any path after -i, so a run may read whatever file happens to exist on the machine. The output then depends on the machine rather than on the input, and the checks on error lines and success cases cannot describe it. The target should handle -i deterministically, so the same input always gives the same bytes, and it should still check that a run using -i fails cleanly with one clear error line.

The harness's scan lists which letters take an argument in witharg ("RDdtzaoerb") and which are flags ("wlh"). 'i' is in neither, so scan handles -i like any letter it does not know, and the expectations built on scanned know nothing about a file being read. Since skyfix now accepts -i, fuzzed words can send it to real paths. Whether such a path exists, and what it holds, is outside the input, so a run could succeed or fail differently on two machines. That breaks the promise at the top of the file that the same words give the same bytes.

My plan is to pin -i to a single file that cannot exist, a constant path under /nonexistent. Every run that reaches -i then takes the same route: status 1 and the "cannot read -i option …: No such file or directory" line. Restricting fuzzed names to a safe directory would be another way, but that would need files and content, and parsing a file's lines deserves its own target. The header comment will point to fuzz_lines for that. Here I only need to check that the option is read and refused the same way every time.

To rewrite the argument I need to know where it sits. I'll add 'i' to witharg and have scan record, for each -i, the index of the word that holds its argument and the byte where it starts. For an attached argument (-ifoo, or grouped like -wifoo) that is p + 1 within the same word. For an argument in the next word it is 0 in that word. In LLVMFuzzerTestOneInput, after the words are cut from the data and before argv is built, I'll replace each recorded argument with the prefix up to that byte plus nofile. Because scan always consumes the next word or the rest of the current one as the argument, whatever it looks like, the rewrite does not move any letters. A second scan sees the same structure. Several -i options are each rewritten. A trailing -i with no argument sets s.ok to false and records nothing. Any -i after scan stops is not rewritten, and it has no effect because scan sees it the same way.

The expectations need matching changes. errorline's quoted table gets the new prefix and suffix pair. Building the prefix from nofile means concatenating strings, so the table's element type changes from const char * to std::string. Its loop already copies each half into a std::string, so it keeps working. missingline must return false when -i is present, since a request file stands in for -R and -D and there is nothing to report as missing. On status 0 I'll add need(!sc.has('i')): if a run with -i succeeded, skyfix must have found a file that cannot be there.

The main edge case is ordering. -h, --help or --version reached before -i should still win, and the comment says so. Whether skyfix checks the file before or after checking the other options still needs a look in its source. If it checks the other options first, the existing error lines for those options keep covering the case, and errorline accepts either.

The fuzzer itself should pin down a few things. Any input containing a reached -i must end with status 1 and exactly the cannot-read line, unless help or version came first. Grouped forms like -wi and separated forms like -i x must behave the same. Two runs of the same input must produce identical output.